The constant that caps an exponent shift, far beyond the float64 range, is defined twice as separate private copies, once in the balancing code's unbalance and once in the exponential's rescale. The two can drift apart without anyone noticing. There should be one shared definition next to scalbn, used by both places, so the clamp-then-narrow-to-int rule stays consistent.

Right now unbalance works out a long shift as power + b.exponents[i] - b.exponents[j]. It clamps that to ±out_of_range_shift (1L << 20), a constant local to this file's anonymous namespace, casts it to int and passes it to exponent::scalbn. rescale in the exponential code keeps its own identical constant for the same job. Keeping one copy per caller, as the code does now, invites divergence. The clamp exists only so the cast to int is well defined while the result is unchanged: any shift that large already sends every finite non-zero value to zero or infinity. That property belongs to scalbn, so I'm moving the constant into the exponent header beside it and documenting it there.

In this file I'm dropping the local definition and clamping to exponent::out_of_range_shift. I'm also doing the clamp once, when shift is defined, so the cast reads cleanly. Behaviour should stay the same, because the value is unchanged. rescale switches to scaling::exponent::out_of_range_shift. A test should check that unbalance with an extreme power still gives zero or infinity, not some value left over from int overflow.